The table that maps scenario header names to column slots is hard to follow and fragile. It fills a fixed-size static array through index arithmetic, a separate static string buffer and snprintf into a small character buffer. One wrong offset or size would quietly leave a slot empty or write past the array. I want the same header names in the same slot order, from "%line%" through the stand columns to "%comment%". I want it built in a way that reads top to bottom and cannot fall out of step with itself.

Today ColumnNames runs a lambda once. It writes the eight fixed names into a static array sized SC_COLUMN_COUNT. It then formats the thirty stand names through snprintf into a 32-byte buffer and copies each into a static array of thirty strings. Each pointer goes into slot SC_COL_ST_NAME + kind * 10 + stand. The seven tail names go into SC_COL_TIME + i. Correctness therefore rests on those constants, the hard-coded 30 and the loop bounds all agreeing. Nothing in the code ties them together, so it is easy to get wrong and hard to check.

I plan to put this in a small class built once as a function-local static. It appends strings to a vector in order: the fixed names, then each stand format with stand 0 to 9, format in the outer loop, then the tail. Only after that does it fill a second vector of const char pointers from the finished strings. Because the string vector no longer grows once the pointers are taken, those pointers stay valid. Order comes from appending, not from offset arithmetic. I will format the stand names with FormatString rather than snprintf, so cstdio can go and vector comes in. I still need to confirm that FormatString takes a format and an int and returns a std::string. The doubled percent signs must still come out as single ones, giving "%st0_name%".

The risk is that append order now stands in for the slot constants. I need to check that SC_COL_ST_NAME follows the eight fixed names, that SC_COL_TIME follows the thirty stand names, and that the total equals SC_COLUMN_COUNT. A test should pin down the name at every slot, at least the first and last fixed and tail entries, "%st0_name%", "%st9_pos%", and the table's length against SC_COLUMN_COUNT.